The drive map lives only as a process-wide current map, so the doctor and the rest of the app read whatever was installed globally rather than the map the command-line options name. Once options are prepared, the command line should own that map and hand it out, making drive checks and file lookups explicit and testable.

Today CommandLine keeps the parsed WorkstationOptions but holds no drive map. Drive lookups elsewhere go through DriveMap::Current(), a shared pointer into global state; the doctor's CheckDrives, for one, iterates that global. This hidden dependency is probably what makes sandboxes and tests awkward: they need their own mapping, and the neighbouring code is moving toward passing a files object whose Drives() returns a plain DriveMap reference. I plan to give CommandLine a DriveMap member beside workstation_ and a const Drives() accessor that returns it by reference, like Workstation(). I prefer that to keeping a global setter that callers would still reach past.

The map only means something once options are prepared, so whatever prepares options still needs to fill it, and callers must not read it earlier. That wiring needs a look. A test should check that Drives() gives the letters and folders the options name, not the ones in any global map.